Every fuzz harness builds its in-memory disk the same way: install the bytes as physical drive 0, count the sectors, and fill in a drive geometry by hand. This copy-paste is already drifting between harnesses. Disk setup should live in one shared place, so every harness gets the same disk and geometry and new harnesses stay short.

This DeepScan harness first runs ExamineBootSector over the input in 512-byte slices. It then takes the sector count from the buffer size, hands the buffer to fuzzdrive::InstallPhysicalDrive0, and fills a TDriveGeometry by hand: DriveNo 0, 63 sectors per track, and TotalSectors set to that count. It builds a TPhysicalDrive from that geometry and traps if any lost partition starts at or past the sector count. The other harnesses repeat the same steps with small differences: some pad with an extra sector, some set BytesPerSector, two leave SectorsPerTrack unset. So I am moving the install and the geometry into a shared FuzzDisk helper.

Here I let fuzzdisk::InstallDisk take the buffer and return the sector count, and fuzzdisk::Geometry build the drive geometry from that count. Taking the count from the installer keeps the trap bound tied to the disk that is actually installed, rather than to a separate calculation that could drift from it. This harness asks for no extra padding sector. I still need to check that Geometry keeps DriveNo 0 and 63 sectors per track. The fuzzer should still trap only when DeepScan reports a lost partition starting at or beyond the disk's sector count.